The path-repair spawning code, including the coroutine that holds the in-flight slot, is compiled into the source file. So every consumer of the header links against the runtime task machinery, even when it only admits or runs repairs synchronously. Only the code that actually spawns repairs should pull that machinery in. Behaviour must not change: the slot is still returned exactly once, even when a task is aborted before it first runs.

Today `spawn_path_repair` is declared in the header and defined in the source file. Next to it, in an anonymous namespace, sit `SlotRelease` and `path_repair_task`. The guard is a shared_ptr parameter, so the coroutine frame owns it and `fetch_sub` runs on `repair.in_flight` whenever the frame is destroyed. That covers a task aborted before it ever runs. The cost is that the `asio::awaitable` and `rt.spawn` instantiation lives in the library object rather than with the callers. I will move all of it into the header as inline code: a `detail` namespace holding the guard type and the task, plus an inline `spawn_path_repair`. `admit_path_repair` and `repair_path` stay out of line.

Once the guard lives in a header, anyone can touch it. So I will delete its copy operations; a copy would release the slot twice. The task's parameter stays a shared_ptr, and an explicit `(void)slot` keeps it from being flagged unused. Each header that now includes these definitions probably needs its includes for asio and the runtime checked. Tests should pin down three things: the counter returns to its prior value after a normal completion, after an abort before the first run, and after a repair that merges nothing.